The drug-data benchmark program sets up its data in more than one place. The data folder lookup (honouring QEVW_BENCH_DATA, otherwise the demo data next to the executable) and the benchmark-runner boilerplate in main are written out locally. The data set start-up sequence, which sets the data dir, loads the text tables and the code tables, and loads the device mark letter, is copied in both the product loader and the first-text measurement. When other benchmark programs need the same setup, these copies will drift apart. The folder lookup and runner should be shared, and the start-up sequence should exist once in this program, with no change in behaviour.

Right now this benchmark file has its own DataFolder. It reads QEVW_BENCH_DATA, adds a trailing slash, and otherwise falls back to ExeFolder() plus "../demo-data/". main runs the usual Google Benchmark sequence by hand: Initialize, then ReportUnrecognizedArguments, which returns 1 on unknown flags, then RunSpecifiedBenchmarks and Shutdown. On top of that, the five-step start-up of SetDataDir, the two LoadTextTable calls, LoadCodeTables(DataSetCode::Drugs, 0) and LoadDeviceMarkLetter appears word for word in both Load() and FirstTextChild. That duplication is the problem. A change to the start-up order, or to where qevw.ces lives, has to be made in two places inside this file, and the folder and runner logic are things other bench programs would want too.

I plan to pull DataFolder and RunBenchmarks into a shared bench_support.h under a bench namespace and bring them in here with using-declarations, so the call sites stay unchanged. The drug-specific start-up stays local as SetUpDrugDataSet. It depends on kalvo.ces and the Drugs code set, so it does not belong in generic support code. I keep ExeFolder here because it is still needed for the UiTexts path. The shared header probably needs its own way of finding the executable folder. I still need to check that it resolves relative to the same binary and that the bench build target compiles and links the support source.

The behaviour should stay identical. The bench::DataFolder must keep the env-var override and the trailing-slash handling. RunBenchmarks must still return 1 when arguments go unrecognized and 0 otherwise. The custom flags --first-text-open and --first-text-lazy are checked before RunBenchmarks is called, so Google Benchmark never sees them and that ordering remains. Load() still guards with p.loaded, so the start-up runs once per process on that path. FirstTextChild calls it independently, as it does today.

There isn't much logic left to test. A smoke run of the benchmark binary should still find the demo data by default and a folder given through QEVW_BENCH_DATA. An unknown flag should still exit with 1, and both first-text modes should still print their timings.